When I am typing on the text page with the on-screen keyboard up, the page moves up so the text area stays visible. If I then tap 提取 to extract words and come back, the text page should look exactly as it did before I started editing. The strip at the top and the row of buttons need to be in their usual places, not left shifted up or drawn wrongly. A page left displaced after a round trip is confusing. It should also be covered by the window test so it does not come back.

The paste test in this file starts the program and goes to the word-book tab, then the text page. It taps the text area to begin editing and pastes from the clipboard and the primary selection. It checks that the idle window uses little processor time, then kills the program and reads the saved text. It never leaves the text page while the keyboard is up, so nothing checks what the page looks like after extracting mid-edit and returning. The probable cause is that the upward shift applied for the keyboard is not undone when the page is left and shown again. I still need to look at the page code to confirm where the offset lives and make sure it is reset on return.

For the test, I reuse the existing scenario rather than writing a new one. Pasting already leaves the keyboard up, and the program is still running before the kill. I save the screen captured just after opening the text page, before the text area is tapped, as the reference. After the processor check I tap 提取. It sits 40 points higher than usual while typing, so it gets its own coordinates. I wait for a still frame and write it out. Then I tap the back button, wait again, and write that frame too.

The comparison is limited to two regions, the strip near the top and the button row near the bottom. The text area itself legitimately differs now that it holds pasted text, so comparing the whole screen would fail for the wrong reason. A threshold of 0.01 allows small rendering noise but catches any shift. The saved text check after the kill must still pass, so the round trip must not lose the text.